Every test fixture sets up its own isolation by hand. Each one builds a temp directory, points the bundle and data folders at it, installs or resets the clock and user defaults, and clears singletons in TearDown. The copies drift apart, and a missed reset leaks state into the next test. The analytics test should get its isolation from the shared test sandbox that other suites are moving to, with the same virtual clock start time.

Right now AnalyticsTest owns a TempDir. In SetUp it creates the bundle directory under it, calls setDataDir and setMainResourceDir, builds a VirtualClock at 1.3e9 and installs it, and calls TallyAnalytics::resetForTesting. TearDown resets analytics again and uninstalls the clock. The Launch and Hooks fixtures repeat the same pattern with random temp paths. The root cause is that global state (folders, clock, singletons) is restored by each fixture rather than in one place. Now that TallyAnalytics registers its reset through platform::registerInstanceReset, I can drop the explicit resetForTesting calls, provided the sandbox runs the registered resets. That still needs a check. The sandbox should also own the clock. I am replacing the members with a Sandbox constructed with 1.3e9, and I am taking clock_ from sandbox_.sharedClock() so the tests that advance time keep working.

Member order matters. sandbox_ has to be declared before clock_ so it is initialized first. Data directory creation, which SetUp did for the bundle folder only, now has to come from the sandbox, and I should confirm it creates both folders. I am keeping the setDebugLogEnabled(false) call. The fs alias and the dir_ uses should be checked: if nothing still references dir_, it goes. The existing tests should pass unchanged. A sandbox test should pin down that the clock is uninstalled and analytics is reset after destruction.